Loading a program, whether an image file (.sxh, .obj, .hex) or a source run through the built-in assembler, is only possible from inside the chip command path that needs a full chip context. Other CLI code, such as the debugger's lab bench on the virtual key, needs to load a program file the same way, with the same error messages, without having a chip context.

Today the file loading sits inside `LoadProgram`, which is internal and takes a `ChipContext` only to write to `c.err`. That part reads the whole file, reports "cannot read" on failure, loads image text when `IsImageName` matches, and otherwise assembles the source and prints `DiagnosticText` if `record.status` is nonzero. None of it needs anything from the context except the error stream. So I am lifting it out into `LoadProgramFile(std::ostream& err, name, record)`, declared in this header, and having `LoadProgram` call it after its own earlier branch. I am not copying the body elsewhere, because then the messages would drift apart.

The header only has to forward-declare `AssemblyRecord` in the `pellix` namespace next to `VirtualKey`. The comment should say that after success `assembled` and `transfer` hold the image, and that on failure the reason has already gone to `err`. A test should pin down the unreadable-file message, an image parse error, and an assembler diagnostic path.